Before each render test, the shared GL test fixture forces any loaded Mesa driver libraries to stay resident for the rest of the process. It does this only to quiet leak-checker reports. The workaround depends on Linux-only loader headers, matches drivers by file-name fragments and alters process state. Setup should simply create the surface, gather GPU info and load extensions.

Today `RenderTestSurface::SetUp` sets `MESA_SHADER_CACHE_DISABLE` and returns early on a fatal failure. Otherwise it calls `keepDriversResident` before `gatherGPUInfo` and `loadExtensions`. That helper walks the loaded objects with `dl_iterate_phdr`. Any name containing "_dri.so" or "libgallium" is re-opened with `RTLD_NOLOAD | RTLD_NODELETE`, so the driver is never unloaded along with the context. The comment says this hides memory that Mesa leaves unreferenced after a draw. The approach pulls `<dlfcn.h>` and `<link.h>` into test support and relies on substring matches against driver file names, which can change. It also changes library lifetime for every test just to shape what the leak checker reports.

I'll drop the helper, its call and the headers only it used, `<dlfcn.h>`, `<link.h>` and `<cstring>`. I'll keep `<cstdlib>` for `setenv`. I'm choosing this over guarding the code with platform `#ifdef`s because that would keep the fragile name matching. If driver leaks show up again, they probably belong in the leak checker's own suppression setup, and that still needs a look. Any test should confirm the fixture still reaches `gatherGPUInfo` and `loadExtensions` after a good surface setup. It should also show whether the render tests stay clean under the leak checker.